Capture tests can only run the capture tool against a fixed scratch directory holding a fish picture and a metallic picture. Now that the demo loads the 3DS model and its material BMPs at start-up, tests need to capture frames from a data directory they build themselves, with their own pictures.

Today CaptureFrames makes a scratch data directory and writes fish.TGA and fishmet.TGA into it with WriteTga. It then runs the capture tool there with --out out, reads frame_%05d.png for each requested frame, and deletes the whole scratch directory. WriteTga sits in an anonymous namespace, so no test can lay down pictures of its own. With LoadModel("dinos.3ds") now called in InitDemo, a test probably needs to put a model and its BMP files next to the TGAs. So I split the work. CaptureFramesIn takes a caller-made directory, runs the tool there, reads the PNGs, and removes only directory / "out", leaving the caller's files in place for another capture. CaptureFrames keeps its current behaviour by building the scratch directory, delegating, and then deleting it. I also move WriteTga out of the anonymous namespace and declare it in the header, which means the header needs <filesystem>.

For edge cases, a failed system call still returns an empty map, and frames whose PNG cannot be read are dropped from the result. Both still happen without deleting anything the caller made. I pass the directory into the shell command inside single quotes, so a path that contains a quote would break it, the same as before. A test should check that a caller's directory outlives CaptureFramesIn while its out folder does not, and that CaptureFrames results are unchanged.